Opening the watermark designer and leaving it with Cancel does not restore the whole design. The preview writes the frame settings and the frame on/off switch into the design and leaves them there. Cancel should restore everything, the frame included, and only Save should apply the controls' values.

The PreviewSnapshot guard copies WaterVars when a preview starts and copies it back when the preview ends, including when the render fails. It does two things that break Cancel. It keeps the ShowFrame value the preview set. It also never touches FrameVars, so border width, matte width, transparency and the image frame keep whatever the preview wrote. Values the sliders cannot show, such as a border of 300, probably get clamped by the preview and end up in the design.

My fix is to snapshot FrameVars next to WaterVars and restore both in full. The only exception is PicX3 and PicY3, which are outputs of the render and should keep what the preview gives them. Saving only the frame fields the preview happens to write would be fragile, so I restore the whole struct instead.

The window then has to hold pending frame choices itself, and the page tests need to read those instead of FrameVars. The tests should check these cases:
- Opening the designer leaves CreateSaveSettingXML unchanged.
- The frame picture and its path stay the same after Cancel.
- Out-of-range frame values survive a Save round trip.
- FrameVars changes only after Save.